The benchmark program no longer builds against the current host and launcher interfaces. Its stub launcher and window delegate lack the download and location-permission decisions the host now asks a window's delegate for, and still use the old online request. The benchmark should compile again and keep running without downloads or location access.

Right now the benchmark's launcher stub still overrides request_online returning Result<void>, but the launcher interface now has open_online returning Result<std::string>. So I rename the stub and change its return type, keeping the same failure message. The AllowEverything delegate only answers navigation, new windows, close and user action. The host's WindowDelegate already declares pure virtual decide_download and download_dialog_closed, which the stub never picked up. It is also gaining decide_geolocation, because the GTK permission handler now asks the window's delegate instead of checking the local URL itself. As written, the class stays abstract and will not compile.

For the benchmark I deny downloads and location. It loads pages only to time them, and AllowEverything already denies new windows despite its name. download_dialog_closed does nothing, since no dialog is ever opened. The check here is that the benchmark compiles and links. Other implementers of these interfaces, such as test fakes, probably need the same new overrides and still need a look.